The program's own option lists (location, condition, tape length) are now offered from memory until first used. Editing one of them in the option-list editor has to put that list into the catalog file, with the user's new entries. Otherwise the edits would land only in a temporary copy and be lost when the catalog closes.

Right now OptionListEditor::rewrite opens a transaction on the database connection. It empties the record set by deleting from the first record until the set is empty, and then writes the given entries back. For the program's own lists, that record set may now sit over a TEMP table of the same name rather than a table in the file. In that case the rewrite would change only the connection's temporary copy, and nothing would reach the file. I want the first edit of such a list to create it in the file. CatalogSchema::isHeldInMemory tells me when that is the case, and storeOwnOptionLists, given this one table name, writes only that list into the file. Its header says it runs inside the caller's write transaction, which fits the "begin" that rewrite already issues.

After the store, the open set has to be requeried so it reads the file's table; then the usual delete-and-refill runs against it. Copying the TEMP table's rows first and then replacing them is harmless. If the rewrite throws, those steps sit inside the same try as the rest of the rewrite, so the existing error handling there probably covers them too, though that needs a look. The own-list sets are opened in CatalogLoader::open, so set here is probably the state's set for that table, but that also still needs a look.

Tests should check the following. Editing an own list that is held in memory leaves a file table holding exactly the new entries, with no TEMP table left behind. The other own lists stay in memory. A list that already has a table in the file is rewritten without a store step.